A real variable whose base domain is an interval narrower than the tolerance is treated as a single value. It counts as specified, it blocks widening back on reset or relax, and it lets constraints retire as redundant. Such an interval holds more than one value, so the engine should treat it as undecided throughout.

In ConstraintEngine::atWidest, a specified variable counts as widest when its last domain isSingleton and contains the specified value. An unspecified one counts as widest when its last domain is not != its base domain. Both tests go through tolerant comparisons. A narrow real interval therefore passes as a singleton, and a point within tolerance of a narrow base passes as equal to it. Relaxation can then stop before the variable is back to its full base. I'll use the shared ConstraintShape::isDecided predicate for the specified case, which also requires the domain to be closed. For two intervals I'll compare the lower and upper bounds exactly, and keep != for every other domain.

The same singleton test sits in isSpecified, reset, restrictBaseDomain and Constraint::testIsRedundant, so all of them switch to isDecided. Tests should check several things. A base of [3, 3.000008] is not specified. After a reset or a relax it widens back to exactly 3.000008. A constraint over that variable answers the same as one over a fresh copy. Restricting a base to such an interval does not specify its upper bound.